The main window numbers its status-bar panels and its mode-carrying menu entries by bare integers. Callers write Status(2) for the file name, Status(1) for hints and Status(3) for the changed mark. The statistics, Expert and Data Initialize menus index their actions 0..N and pass that index as the opened window's mode. These windows read the mode as their own enum, so nothing ties the caption, the array slot and the passed value to the enum the receiver expects. A reorder or a typo would quietly open the wrong report or tool. I want the panels and menu entries addressed by name, and a test that proves each entry opens its window with the right mode.

Right now SetStatus and Status take an int panel, and the comment says panels 1, 2 and 3 are hints, file name and "*". Callers in this test file and in the list tests pass literals like Status(2) and Status(1). The report, expert and layer-reset actions sit in std::array<QAction*, 6>, <3> and <4>. Each is built from a parallel array of captions, and the loop index doubles as the slot and as the mode handed to ShowForm. The receiving windows ("mnuStat", "frmSetting", "mnuExpInit") read that int as UsageReportKind, ExpertMode or MapLayer. So correctness rests on the caption order matching the enum order, and nothing checks that.

I'll add a StatusPanel enum whose values are the status view's own numbers: Hint = 1, then FileName and ChangedMark. SetStatus and Status will take it, which makes an accidental bare int fail to compile. For the menus, each entry will be a pair of enum value and caption. The loop will derive both the slot and the mode from int(kind). Even if the captions are listed out of order, the action still lands in the slot its enum names and still passes that value. The array sizes will come from the enums: kUsageReportKinds, and int(Last)+1 for ExpertMode and MapLayer. A static_assert will check that the entry table fills the array, so adding an enum value without a menu entry breaks the build. I won't add an explicit int-to-enum conversion at the ShowForm boundary. The form args carry an int mode, and changing that would ripple into every registered window, which probably needs a separate look.

The edge to watch is a slot left null. If an enum value has no entry, its slot keeps its default. The static_assert catches a wrong count, but a duplicate enum in the table would still leave a hole. The test guards against that only for the values it triggers, by triggering actions found through the enum.

Other callers must move too. The list tests use reportActions[5] and Status(1)/SetStatus(1, ""). This test file needs the childforms header for FormRequests and ClearFormRequests. ShownFileName will read Status(StatusPanel::FileName).

The new test builds a MainWindow and takes actions by enum index from all three arrays, including the last value of each. For each one it clears the recorded form requests, triggers the action, and asserts exactly one request. It then checks the action's caption, the requested form name and args.mode together against the expected triple. That pins the caption, the slot and the passed value to the same enum entry.